Two problems show up around a captured program that stops responding. Hiding with the privacy hotkey is already immediate, but bringing everything back with the other hotkey can freeze our window for good if a captured program inside it is hung. Bringing back must return at once and leave our window and the captured windows visible, in their old stacking order, whatever state those programs are in. Separately, start-up feels slow and nobody can say which step costs the time. We need a per-phase timing record of start-up, written once per run, so the slow step can be found.

Today ShowAll walks the windows in ShowOrder(hiddenWindows_) and calls ShowWindow(w, SW_SHOW) on each one that still exists. If our own window is not visible, it also calls ShowWindow and then ShowWindowAsync on it. ShowWindow makes the window visible and paints it straight away. Our frame holds captured programs as child windows of a page, and those children belong to other threads. So painting the frame means sending to those threads and waiting for them to answer. A hung program never answers, and the hotkey handler never returns. Hiding has no such wait, which is why the existing test only covers hiding.

What I want is to set the window visible at once but queue the paint. SetWindowPos with SWP_SHOWWINDOW and SWP_NOREDRAW sets the visible state synchronously and draws nothing. A following RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and without RDW_UPDATENOW, only invalidates. Each program then paints in its own time. Using ShowWindowAsync for everything looks tempting, since the code already uses it. But it does not make the window visible before the call returns, and the test needs IsWindowVisible to be true straight after the hotkey. Each call uses HWND_TOP, so every window lands above those shown before it, which keeps the order ShowOrder gives. SWP_NOACTIVATE is right here because activation is handled afterwards by SetForegroundWindow. I wrap this in a small helper and use it for the main window too, which removes the ShowWindow/ShowWindowAsync pair.

GiveFocusBack has the same risk. It checks IsHungAppWindow, but that check probably only reports a window after it has been unresponsive for a good while. A program that has just hung still passes, and AttachThreadInput plus SetFocus then waits on it. Instead I ask the window first with SendMessageTimeoutW and WM_NULL, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 50 ms limit. If there is no answer, I skip restoring the focus. The cost is at most a short stall on a slow but live program, which I accept. The path where the focus window is on our own thread stays unchanged.

For start-up I add a trace with a singleton and a scoped Phase that times the code around it. The phases cover the existing steps: the database open and the HotKeys table (both under "database", so the trace should add up repeated names), loading hotkeys, the system menu, and the rest of FormCreate as "settings". That "settings" phase simply runs to the end of the try block. Window creation and components become "components", and ShowWindow/UpdateWindow becomes "show", after which I mark the time since start as "visible". I also time "pickers" in FormShow. Other files need the same treatment: "application" around app.Initialize, "report" around CreateAboutWindow, and "fonts" in FillFontNames. The trace is written once in RunProgram after the About window is built, and still needs a look at how it behaves on an early Terminated return.

Edge cases: windows closed while hidden are still skipped by the IsWindow check. The Terminated path in Create returns before "show" and never marks "visible". Exceptions unwind the scoped phases normally.

The test should capture a program, wait until it is hung, hide with hotkey 3, then bring back with hotkey 2. It should assert that both our frame and the captured window are visible again. If bringing back still waited on the hung program, the test would hang rather than fail, which is the point of the test, so its name should now cover both directions.